When a cell runs out of centroid slots, the engine throws a plain EngineError. Callers can only tell that failure apart by matching the start of the message text. The server has to decide between 500 and 400 this way. Callers should be able to catch this failure by its type, and tests should check that type.

Right now `TensorDigest<T>::flush` throws an `EngineError` carrying `MergeWalk::capacity_message` when a cell needs more centroids than `max_centroids`. The route handler catches every `EngineError` and checks whether `e.what()` starts with "compress: centroid count". If it does, it answers 500; otherwise 400. That couples the HTTP status to the exact wording of a message. If anyone rewords it, the status silently flips to 400. The fix is a `CapacityError` derived from `EngineError`. Existing catches of `EngineError` keep working. The route adds a `catch` for `CapacityError` before the general one, answers 500, and drops `kCapacityMessage`.

This test currently catches `EngineError` inside a try block and compares the text. It should assert on the subclass itself. `ThrowsMessage<CapacityError>` keeps the full message check and also fails if only the base type is thrown. The assertions after the failed update stay as they are: `n_buffered` is zero and the centroids are unchanged.